The reweighting helper that builds a new automaton from an existing one with adjusted probability rows keeps its own private copy of the random walk that generates the sample. That copy duplicates what the PFSA constructors already do: the walk, the seeded generator, and setting alphabet size, state count and start state. The two can drift apart, so reweighted automata may end up sampled or sized differently from automata built the normal way. Reweighted copies should be built through the same constructor path as every other automaton, with behaviour identical to a freshly constructed one.

Right now `reweighted_copy` default-constructs a `PFSA`, copies `pit`, `Xpit` and `aut` from the source, and applies `reweight` to each row. It then sets `alphabet_size` from `row0_width(aut)`, sets `num_states` from `aut.size()`, picks `current_state` with `random_start_state`, and calls a file-local `walk` driven by a generator from `make_seeded_rng`. The comment on `walk` says it is "the walk of the constructors", so it is a hand-kept mirror of constructor logic. It is the only reason this file needs `gsl_randist.h` and `random_source.h`, and any later change to the constructors' walk (how a -1 transition is handled, or a state with no row) would quietly stop applying to reweighted copies.

I'll do the reweighting on a local `pit_table` copy of the source rows first. Then I pick the start state from the size of those rows and pass the rows, `source.aut`, the start and `source.data.size()` to the PFSA constructor. Doing the reweight before construction matters: the walk has to run over the new probabilities, not the source's. `Xpit` still has to be copied afterwards, since the constructor presumably does not take it. With that done, `walk` and the two includes can go. I need to confirm that a constructor with exactly this signature exists and that it sets alphabet size and state count the way the deleted lines did. The old code derived state count from `aut` but start state from `pit` size, and that stays the same here.

Edge cases are an empty `pit`, which the old `walk` returned from early, and a walk that ends early on an absent or negative transition, giving a shorter sample. The constructor should behave the same in both. A test should check that a reweighted copy has the source's `aut` and `Xpit`, reweighted rows, the same alphabet size and state count, a sample no longer than the source's, and only recorded letters that follow valid transitions.